Tasks in the store have no identity of their own. When a day's list is read out of the store and written back, the rows are matched by position and key, so two identical tasks cannot be told apart. A task moved or re-sorted cannot be followed, and sorting rows that compare equal does not always produce the same file. Every task row should carry a stable identity that stays with it through inserts, removals, moves, sorts, saves and loads. Older grid files must still load, and newer files should stay readable by older versions.

Right now TaskTable holds only its row-major m_cells, the column widths and the comparisons. Every row operation (setRowCount, insertRows, removeRows, removeDataRowsIf, moveRow, sort) reshuffles m_cells and nothing else. compareRows returns 0 once every sort column ties. toGridBytes writes exactly m_columns columns. So nothing in a row says which task it is, apart from the cell text. The day view copies store rows into the day table and then rebuilds the day's block in the store. It cannot tell which store row an edited day row came from, and two equal tasks look like one. Ties in the sort also leave the order of equal rows to the sort itself, so the saved bytes are not guaranteed to match from one run to the next.

I want each row to carry an identity, but not as a cell. An extra hidden cell column is tempting because the file already stores columns. But it would shift columnCount and rowCells, and every view and comparison would have to skip it. Instead I keep a separate m_ids list with one entry per row, plus m_idColumn, which is -1 until identities are turned on. The setup functions for the store, day and nonday tables turn it on. Every row operation then has to move m_ids the same way it moves the cells. That means resize in setRowCount, insert and remove, the floor of one row in removeRows, the compaction in removeDataRowsIf, QList::move in moveRow, and the permutation in sort, where the header id stays at 0. clear empties the ids from row 1 on, the same as the cells. takeContents takes the other table's ids and resizes them to m_rows, in case the other table kept none.

On disk, the identities become one more column after the table's own, with width 0. Older versions therefore read the file as a table with one extra column. The column index is fixed at the column count the table has when identities are turned on, so fromGridBytes calls setColumnCount(m_idColumn) instead of trusting usedColumns. It sends lines for that column and for an in-range row into m_ids before the normal bounds check. An old six-column file still loads into six columns, with empty ids. The store side probably has to fill those ids, and do it deterministically so every start gives the same ones, without writing the file on load.

For the sort, rows that otherwise tie fall back to compareOrdinal on their ids. A table that keeps identities then always sorts to the same bytes. compareRows can index m_ids directly because the list is always sized to m_rows. rowId returns the shared emptyText when the row is out of range, and setRowId ignores such a row.

I also add operator==, comparing shape, cells, widths and ids, so tests and undo checks can compare whole tables. After this the day view has to read and write by identity instead of by position, and the undo steps need to keep ids. Both of those are outside this class.

Tests should check that a saved store starts with "7,2", has "cw 6,0" and ends with the id line. They should check that loading it back gives six columns, the same cells, the same id and identical bytes, and that a plain table reads the id column as an ordinary column. They should also check that ids follow rows through sort and moves, that an old file gets the same distinct ids at every start, and that loading it leaves the file untouched.